The Win32 design window class carries too much by itself. It drives the results list view directly, filling its columns and fonts, and it also saves and restores its own window placement. This should be split out, because the window is hard to follow and the placement code cannot be reused by other windows.

At present DesignWindow keeps `results_` as a bare HWND. It builds it with makeListView under kResultsId, sets its item count from sheet::resultRowCount(), and fills it in showResultColumns. It also has private restorePlacement/savePlacement members that use a kPlacementValue under kSettingsKey. I plan to move the results list into a DesignResults object that is held through a unique_ptr, the same way DesignGrid is. That needs only a forward declaration here. The presenter's View then calls `results_->showResults()`. Everywhere the raw handle was used (useDpi's control list, scaleColumns, and the row and header measurement in layOut) now goes through `results_->list()`, and the new object receives useFont with the bold font and the dpi. Placement becomes free functions that take the HWND and the settings key, so other windows can share them.

The call that saves placement on close still needs a look, so that it passes the same key. A test should check that the results list still shows every result row after a DPI change, and that a placement saved with the old settings key still restores.